When several event views' main timers tick at the same moment, every view with a dirty head-end rebuilds its grids in the same pass of the event loop. With many views open, that one long stretch freezes the UI, and events that arrive meanwhile wait until all the rebuilds finish. Views that tick together should instead rebuild one after another, one per pass of the event loop, so incoming events are read between the rebuilds.

Today timeMain_Timer walks head-ends 1 to MaxHeadEnds. For each one whose GridDirty flag is set, it clears the flag, calls GRIDUPDATE and then DashBoard_Update. Nothing coordinates this across views, so when their ticks coincide, all their rebuilds run back to back inside one stretch of the loop. GRIDUPDATE also needs to pass the view's new shared lists member (a ListBuilder now) to rebuildGrids in place of the old engine. The header and callers that used engine() probably need a look.

I'll keep a file-scope pointer to the view that holds this pass's turn. The first view to take the turn posts a zero-timeout single shot that clears the pointer, so it resets when the next pass runs. The same view may keep rebuilding further head-ends within its turn. Another view that finds the turn taken returns before clearing its dirty flag and reposts its own timeMain_Timer with a zero timeout. Giving that repost the view as context object means it is dropped if the view is destroyed first. I prefer this to staggering timer intervals, which wouldn't guarantee separation. The destructor must release the turn, so that a later view allocated at the same address is never mistaken for the holder. The pending clearing shot stays harmless after such a release.

The test should use two views, 3 and 4, both dirty on head-end 4, and run both timers directly. View 3 should come out clean while view 4 is still dirty. Then QTRY_VERIFY should show view 4 becoming clean on a later pass, and its upcoming grid should be filled with the expected rows.